Expanding a Lua search path list against the plugin list has no size bound. Each path element can be multiplied by every plugin, so a long path and a long plugin list on the command line can build a string billions of characters long. The expansion should stop early, and an over-long result should be rejected with a clear message instead of being used.

Today ExpandPathPlugins loops over every path element and every plugin, appending a piece to the result each time, with a ";" before every piece but the first, and with nothing checking the length. Forty thousand "@" elements against forty thousand plugins would run until memory gives out. Computing the final size up front would mean repeating the expansion logic. Truncating quietly would hand Lua a broken path. Instead I check the length right after each append and return as soon as it exceeds kMaxExpandedPath. The result then overshoots by at most one piece and its ";", and any caller can see from its length that it is too long. The function stays pure, which the existing argument-preservation test still covers.

The callers have to act on that. In TakePathOptions, the lua cpath, lua path and archive list each need a length check that writes a message to stderr, so TakePathOptions should return bool. Whatever calls it still needs a look, so that a false return stops startup. The new test builds 40,000 elements and 40,000 plugins and checks that the length is above the limit, proving the over-long result is reported rather than clipped. It also checks that the length is at most three characters past the limit, proving the expansion stops at the first piece that crosses the limit and does not keep going.